The cleaner does not yet know where Linux programs keep their caches when the session points the XDG variables elsewhere. It also cannot tell stale leftovers in temp folders from live ones. Wanted: honour XDG_DATA_HOME for per-user data such as the pnpm store, and judge temp entries by their age in whole days.

Today the platform header offers `layout`, which gives the cache and config folders of a home and honours XDG_CACHE_HOME and XDG_CONFIG_HOME for the real home. There is nothing equivalent for the data folder, and nothing that turns an mtime into an age. The roots code needs both. It has to place `pnpm/store` under the data folder, and it has to decide whether a file in /tmp or $TMPDIR is at least a day old before calling it stale. So I am declaring `data_home` beside `layout` with the same rule: $XDG_DATA_HOME only for the real home and only when it is absolute, otherwise home/.local/share. I am also declaring `age_days` beside `mtime_secs`, taking seconds, since that is what the callers already have.

`age_days` has to stay unsigned and must not wrap. If the time lies in the future, or the clock reads before 1970, it returns 0, which keeps such entries from ever counting as old. The result is rounded down, so just under 86400 seconds gives 0. Tests should pin the day boundary, a future mtime, and `data_home` for both a foreign home and a relative XDG_DATA_HOME.